Dialog windows built from our controls don't handle the keyboard the way the platform's own dialogs do. A whole-number entry such as "@n2" lets the user type letters or too many digits and only complains when the field is left. Tab inside a memo box inserts a tab character instead of moving on to the next control. Every radio button in an option group is its own Tab stop, and the arrow keys don't move between buttons. A tabbed sheet can't be turned with Ctrl+Tab or Ctrl+PageDown. Keyboard users should be able to work these dialogs the way they expect.

Today, EntryControl::SetPicture recognises a numeric picture with one regular expression. It works out whether the picture is a whole number from the decimals capture and widens the maximum length to 32767. Beyond that, any text can be typed, and a wrong value only shows up on leaving the field as Rejected with Invalid, BelowRange or AboveRange. For a whole-number picture we know exactly what is allowed: an optional sign when the picture has "-", then at most the picture's count of digits. I'll capture the sign and the digit count separately and attach a QRegularExpressionValidator of the form "^-?\d{0,N}$" to the line edit. That way a refused key never lands in the field, and nothing typed gets cut or read as 0. Pictures with decimals keep the current check-on-leave behaviour. The header comment has to be reworded to describe both behaviours. The decimals capture also moves from index 2 to index 4, which is easy to get wrong.

The memo box just needs setTabChangesFocus on its plain-text edit, so Tab behaves as it does in a one-line entry while Enter still breaks the line.

Option groups are the bigger piece. The group should be one Tab stop, at the chosen radio button, or at the first button while none is chosen. Rather than filter Tab key events, I'll set focus policies. The stop button gets StrongFocus and the others ClickFocus, so the mouse can still focus them. This has to be redone whenever the choice can change: in AddRadio, SetChoice and RadioChosen. For the arrow keys, a MoveChoice(from, step) on the group walks round the radio list, skipping hidden and disabled buttons. It gives the focus to the button it lands on, clicking it if it isn't chosen yet so the normal RadioChosen/Accept path runs. RadioControl therefore needs to keep a reference to its group, exposed as Group(), plus a small Button subclass to catch the arrows. Window::Select should route focus for an Option or Radio control through FocusChoice, so programmatic selection lands on the Tab stop too. Edge cases: a group whose other buttons are all disabled (the loop stops after count-1 tries and changes nothing), and a negative step, handled with a double modulo.

For sheets, SheetControl gets TabCount and Turn(step), which wraps at either end and acts like a click on the tab. The window's key handling will pick the sheet from the focused control and call Turn. It probably needs to claim these keys in ShortcutOverride the way mnemonics already are, and the KeyEater filter then has to stay installed and just test its key.

Tests should check the following. "@n2" refuses a letter and a third digit. "@n-3" accepts "-123" but not "1234". A picture with decimals still posts Rejected. Tab leaves a memo. Only the chosen radio is reached by Tab, and a down arrow chooses and focuses the next enabled button, wrapping round. Ctrl+Tab and Ctrl+Shift+Tab wrap the sheet's tabs.